Today the history service can list reads, list a read's blocks and load one whole read, but nothing asks for one block's values across many reads. Nothing lists which block names are stored either. A view that tracks a named block over time needs both. They must run off the UI thread like the other requests, with sensible default limits so memory stays bounded.

The service header exposes one method per worker request (listReads, listBlocks, loadRead and so on). Each returns a request id, and the answer arrives on a worker signal carrying that id. I am adding two more in the same shape. One takes a block name and returns the newest blocks of that exact name, oldest read first. The other takes a fragment and returns distinct stored names containing it, in any case. The implementations just wrap the worker slots through ask, capturing the arguments by value, and HistoryReader does the SQL. Results cross threads, so NamedBlock and its vector need metatype registration.

I give the limits defaults on the service: kNamedBlocksLimit at 1000 and kBlockNamesLimit at 500. largestBlock defaults to std::numeric_limits<int>::max(), hence the limits include. That way callers who want every value pass nothing, and a plotting view can cap per-block size because the reader skips value_data for blocks above it. A test should check oldest-first order after the limit keeps the newest reads, that oversized blocks come back with a count but no values, and that names left only by deleted reads are not offered.